In batch compression, a file that fails for lack of memory while the next file is being read ahead is always compressed a second time, even when the read-ahead could not have caused the failure. Also, a read-ahead may claim the whole batch budget, so a file as large as the budget is never left to be read at its own turn. The retry should happen only when the memory the read-ahead held would have covered the shortfall, and the read-ahead should stay within a share of the budget. This avoids wasted second runs and keeps large files from being starved.

Today `MemoryBudget` keeps only a boolean `refused_`, set by `take` and `fits` and cleared by `take_refusal()`. The batch loop retries any errored file once its budget reports a refusal and a read-ahead exists. A yes/no signal cannot tell a refusal that the read-ahead caused from one that would have failed anyway. The `ReadAhead` budget is also made with the batch's full limit.

I plan to replace the flag with a shortfall: the worst amount by which a refused request exceeded `available()`, held as an atomic and raised with a compare-exchange loop, then read and reset by `take_shortfall()`. I also add `peak()`, the most the budget has held at once, raised in `take_here_and_above` after a successful take. The retry then requires the shortfall to be no more than the read-ahead's peak. A refusal that happens while `available()` already covers the request still has to count, so in that case I record a shortfall of 1 rather than 0, because 0 means "nothing refused". The `ReadAhead` budget drops to half the batch limit.

A test should pin down that a file larger than half the budget is not read ahead. The canvas test is probably affected by the new half limit; its passing case likely needs a smaller image, such as 6000 by 6000.